When adding a song to a play-list fails, the user only sees "An error occured while saving!" with no hint of which file or why. The message should name the list file and the cause, such as a read-only list, so the user can fix it.

Today mnuAddtoPlayList_Click calls appendLstLine, which returns a bare bool. On false it calls saveError(), whose message is the plain "An error occured while saving!". That one message covers every cause: the old list could not be read, or the write beside-and-rename failed because the file is read-only or the disk is full. I will give appendLstLine an optional out-parameter for the reason. On write failures it takes the reason from modIni::LastSaveFailureReason(), on both the atomic-save path and the UTF-8 rewrite path. An unreadable old list gets its own French or English sentence, because writing anyway would keep only the new line. The caller then shows the path and the reason under the usual title.

The existing test must change its first expectation to a prefix check: the text, the path of the missing folder, then ": ". The reason's exact wording for a missing folder is not mine to fix there. The second message in that test stays exact. I will add a case where I chmod the list to 0444. It must check the full text ending "the file is read-only.", check that the list bytes are unchanged, and restore 0644 afterwards.